Title criteria are only tested with an exact, quoted title. Nothing checks that letter case is ignored or that a fragment of a title does not count as a match. Tests should pin both rules so that searches on the awkward table stay predictable.

The criteria tests in TestRecordset::criteria_data check that Criterion::matches on "Titel" finds record 1 when the full title is given with its quotes. They do not say how a different letter case is treated. They also do not say whether a partial string such as the first word of a title counts as a hit. Either rule could change without any test failing, and users would notice it as missing or surprising search results.

I am adding two rows for the awkward table. In the first, "rock N ROLL" must return only record 11. That probably depends on how record 11's title is stored, so I still need to check its exact text. In the second, "Rock" must return an empty list, even though record 1's title starts with that word. Together these rows fix the rule that matching compares whole values and ignores case. It is not a substring search.